Three places each work out a fresh geometry revision on their own: boolean-op conversion, vector editing, and the fill-rule setter. All three bump the editor's revision clock the same way. The renderer keys its tessellations by node id and revision, so every one of these must get this exactly right. I want one shared way of doing it, so the copies cannot drift apart.

In this file, `as_vector_node` calls a local `fresh_revision` when it turns a node into a Vector node. That helper sets `ed.vector.revision_clock` to the larger of the clock and the network's revision, plus one, and returns the result. The vector-editing code has the same function as a file-local `next_revision`. `set_selected_fill_rule` writes the same two lines inline. The reason is always the same: nodes keep their ids, so the renderer's tessellation cache, keyed by id and revision, needs a revision that has never been used.

I'll make `next_revision` a real function in the vector editing source and declare it in the shared internal header. That header then needs to include the editor header, and the fill-rule file needs to include the internal header. Here I delete `fresh_revision` and call `next_revision` with the same arguments. The clock logic is identical, so the change should not alter any behaviour. A test should check that converting a node and then changing its fill rule gives a revision above both the clock and the node's earlier revision.